Uploading an image copies the whole file into memory with the multipart form before anything is sent. Large files cost a full in-memory copy. The upload should send the file's bytes straight from disk while the request goes out, with the same form layout and closing delimiter as before.

Right now AppendFileAndClose resizes the body QByteArray by `size` bytes and loops on QIODevice::read until it has exactly that many bytes. It returns false if the device runs out early. Then it appends "\r\n--boundary--\r\n". So every upload holds the head, the whole file and the tail in one buffer. I want the body to become three parts: a head buffer built by the existing AppendFormField and AppendFileHead, a file path with its measured size, and a tail. The HTTP layer reads from the file on demand. The helper then only records the path, the size and the tail, and it can no longer fail, so it returns void. A file that shrinks after it was measured has to be caught at send time instead, by aborting the transfer.

The header declaration and its comment change to match. Each engine's WriteRequestBody must write its fields into body.head and hand over the path in place of an open QIODevice. The body-writer lambdas must drop their bool result. The read callback needs to read from the file and step through head, file and tail in order. Tests should check that the assembled bytes are head, then the file's bytes, then the exact tail. They should also check that a file shorter than its stated size aborts the upload instead of sending a body of the wrong length.